In the test where a trickle of chat messages sits behind a whole offer, the final concatenated string literal is formatted unlike the rest of the file. Its continuation line hangs under the first literal after `scenario +=`. It should be laid out consistently so the file passes the project's formatting conventions and stays easy to read.

In ATrickleBehindAWholeOfferDoesNotHoldItUp, the scenario string is built step by step. The last append uses two adjacent string literals: the chunk-reset-and-send line, which carries a trailing comment about the trickle ending, and the expect line with its timeout. The second literal is aligned under the first, directly after `scenario +=` on the same line. That layout probably differs from what the formatter produces. The trailing comment between the literals makes the alignment fragile, so any reformat would shift it.

I am only moving the whole right-hand side onto its own indented lines after `scenario +=` and keeping both literals and the comment as they are. The concatenated text stays byte-for-byte identical, so the scenario Play receives is unchanged. Nothing else in the test needs adjusting, and no new test is called for. The existing assertions on trickleOverWhenHandled and trickleOverWhenAnswered should behave exactly as before.